The alarm window drives the whole conversation with the module itself. It owns the write and read-all timers, sends the frames and acts as the reply parser's view. Because of this, the timed sequences cannot be exercised or tested without widgets. The conversation should move out of the window so it can be scripted against a simulated module. The sequence header's description should then match how it is used.

The header for the timed sequences still describes the old split. The window ticks Timer1 and Timer3, gathers the control values, writes the frame and handles the end and the missing-choice message. Once the conversation lives in a window-less exchange object, those timers belong to the exchange. The window only fills the choice structs, so the opening comment has to say that. The read-all sentinel ReadAllEnded is a window-era detail. It probably belongs with the exchange's read-all state now, so I drop it here and check every user of it.

The work-mode table has a wrong line. It says step 6 (FB 01 01) leads to 5, the end, which would skip the E1 address/group/length/type frame after transparent mode 1. It should lead to 4, as step 3 does. I need to confirm the tick function follows 6 to 4. A test should drive the write ticks for both transparent modes and assert the exact frame sequence. It should also check that a step without a valid combo entry sends nothing and keeps its position.